Pictures can only be saved as BMP, JPEG or GIF, but labs keep their images as PNG and TIFF. The save dialog should also offer PNG and TIFF. A name the user types with .png, .tif or .tiff should keep that format, and those files should be written directly rather than converted from a temporary bitmap.

Today PlanPictureSave only knows three formats. typedExtensionOf recognises .bmp, .jpg and .gif, and PictureSaveFilterIndex clamps the index to the range from kSaveBmp to kSaveGif. Every non-BMP plan gets a "tmp.bmp" temporary that is converted afterwards. The test also encodes this with the assumption that "no temporary" means "BMP". I'll add PNG and TIFF filter indices after GIF and widen the clamp to TIFF. The typed extensions .png, .tif and .tiff map to them. Like BMP, they plan the final path with no temporary, because the writer can produce them directly. Only JPEG and GIF still need the bitmap detour.

The writer's branch in writePlanned keys on `filter == kSaveBmp`, so it has to key on an empty tempBmpPath instead. formatOf needs PNG and TIFF cases, and the dialog filter string gains two entries. The test should pin several things. A typed extension wins over the selected filter, so cells.bmp with TIFF stays .bmp and scan.TIFF with JPEG is kept, which probably relies on case-insensitive matching. An unrelated extension like .txt is replaced by .tif. An index past TIFF (6) still falls back to BMP. The invariant to check becomes: a temporary exists exactly when the filter is JPEG or GIF.